The worker pool starts its threads in its constructor, and a thread that cannot be created there throws instead of being reported. The rest of the code reports failure through Status. The pool should report a failed start the same way, so that callers can give up cleanly.

Today the constructor clamps the count to at least one and spawns std::threads straight away. std::thread reports failure only by throwing, and a constructor cannot return a Status. A static factory returning the pool by value does not fit either: each worker captures `this`, and the pool is not copyable. So I split construction from starting. The constructor keeps only the count in `size_`, and `Start()` creates the workers through `Thread::Start`, returning the first error. The Mux reader goes the same way. Callers of both must now call Start and check what it gives back; I still need to find them all.

Edge cases matter here. If creation fails partway, the threads already made stay in `threads_`, and the destructor still stops and joins them. The loop runs until `threads_.size()` reaches the wanted count, so calling Start again after a failure only adds the missing threads. After a success, a second call adds none. A pool that is never started has nothing to join. Tasks posted before Start stay queued until a worker runs them. Tests should show that a started pool runs its tasks, including ones posted before Start, and that destroying an unstarted pool returns.